The application's own pages, such as the registration agreement, should all share one house look: their main heading is meant to appear in the app's heading colour. Nothing checks that today, so a bundled page could lose the look without anyone noticing. The reverse also matters. When a link on one of those pages opens an ordinary web page in the same viewer, that page has to keep its own styling and not inherit the app's look. Finally, this test file runs its own small HTTP server, copying helpers the other tests already share.

Right now this test file defines its own PageServer. It listens on 127.0.0.1 on a free port and serves fixed pages from a hash keyed by path. Unknown paths get a 404. Every reply closes the connection, and the server also records each path it is asked for. A pngBytes helper encodes a small red PNG for the picture on the activity page. The existing checks for bundled pages confirm three things: the origin is VQPageBrowser::Origin::Bundled, the plain text contains the expected heading, and the right button is hidden. Nothing checks how the page looks. The loopback test only checks that file: and qrc: pictures never become document resources.

What I want to pin down is the app's look on its own pages, and that the look does not follow the user into a remote page. The most direct, rendering-independent signal is in the QTextDocument itself. I will find the first block whose blockFormat has headingLevel 1 and which has at least one fragment, and read that fragment's character format. Its foreground colour can then be compared with one named constant holding the heading colour (0x78, 0x2f, 0x97). Comparing pixels would depend on fonts and the platform, and matching the HTML source would miss whether the style was actually applied. The char format is what QTextBrowser ends up using, so it is the right thing to test.

For the bundled-page test, I will add a comparison of that heading colour against the constant. For the carry-over case, I will open the agreement page (type 1, "注册协议"), emit anchorClicked with the loopback /activity URL, and wait up to 3000 ms for "飞行活动" to appear. Then I check that the origin is Remote and that the heading colour differs from the constant. One edge case needs care. If no level-1 heading is found, the helper returns a default QTextCharFormat, and its foreground colour would also differ from the constant, so the test would pass without checking anything. Asserting heading.isValid() first does not close that gap, because a default-constructed QTextCharFormat already counts as valid. The /activity page does carry an h1, so a valid format is expected.

The likely cause on the viewer side is that whatever styling VQPageBrowser applies for bundled pages stays on the document after it switches to remote content. For example, a default style sheet survives the next setHtml. That browser code needs a look so the look is reset or skipped whenever the origin is not Bundled. These tests are what should hold it in place.

While I am in this file, I will drop the private server and use the shared RawHttpServer, registering pages with serve(path, body, contentType). The red picture will come from the common png helper. TestEnv now has shared image helpers such as solidImage and imageBytes, so keeping a second copy of the PNG encoding and socket handling here is just upkeep. I still need to confirm two things about the shared server. First, it should answer unknown paths with a not-found reply, as the refused-address cases may depend on that. Second, no test in this file relies on the requested-path list PageServer kept. If one does, the shared server must offer the same thing. The QBuffer, QHash, QTcpServer and QTcpSocket includes go away, and QTextBlock comes in for walking the blocks.

Finally, the colour exists only as this test's constant, so it has to match whatever the app's look actually defines.